Each network test class (test_lifecycleclient, test_replyhandler and others) repeats the same setup by hand: it holds its own QNetworkAccessManager and fills it from direct_network() in init(). This should be defined once in a shared base so new network tests get it for free and cannot drift apart.

Right now test_lifecycleclient and test_replyhandler both derive from QObject. Each has a private std::unique_ptr<QNetworkAccessManager> member named manager and an init() slot that does nothing except assign direct_network() to it. The test bodies only use `manager`. I want one base class, network_test, in its own support header, that owns `manager` and sets it up in init(). The test classes then inherit from it and drop their own member and init() declaration. test_lifecycleclient keeps its cleanup(), since that does per-test work of its own.

A plain helper function would still leave every class declaring the member and the slot. A base class fixes both at once, and QtTest runs an inherited init() slot before each test. Some things still need checking. The base must declare init() as a private slot and carry Q_OBJECT. Members must stay reachable, so `manager` has to be protected, not private. Any other suites that include online_test_support.h for direct_network() need a look too. The tests need no new cases. Passing unchanged is the proof that each test still gets a fresh manager.